When an edit menu item's shortcut fires while the focused widget has no editing slots (a plain widget rather than a text editor), the item should simply do nothing to that widget and stay silent. Today the test does not check that no warning is printed, so noisy warnings could slip through unnoticed.

The test itemIsFoundByNameAndFiresOnItsShortcut gives a plain focusable widget focus, shows the window, and sends the item's shortcut with QTest::keySequence. Then it checks only that triggered fired once. An edit action forwarded to a widget that lacks the matching slot would probably be dispatched through a meta-object call. That kind of call can print a "no such method" warning, and the test would still pass. The wanted behaviour is that the item leaves such a widget alone without a word, so I want the test to fail on any warning.

I use QTest::failOnWarning with a QRegularExpression matching ".". That turns every warning during the key press into a failure, so I don't have to guess the exact message text. It needs the QRegularExpression include. I place the call after the spy is set up, just before the key sequence, so it covers the dispatch but not the setup before it. The code that forwards the action probably needs to check whether the slot exists before invoking it, and that still needs a look.